The inconsistency report printed from the accounting-processing screen cuts off the key ("Chave") column. Keys run up to 15 digits, and the report does not show them whole the way the grid does. Printing should also lay the pages out for the paper and orientation chosen in the print dialog, not stay fixed to the report's own sheet. Users need the full keys on paper to find the entries the report lists.

The header in buildReport places its columns at fixed x offsets with fixed widths. Chave starts at 36 and is 20 wide, so a key of up to 15 digits does not fit. I'll widen Chave to 26. To make room, I'll narrow Espécie from 16 to 14 and shift Espécie, Documento and Descrição right, keeping the same gaps. Descrição then starts at 112 and takes w - 112, so the total still fits the page width. Documento keeps its width of 30. The detail band probably uses the same table, so the data cells move with their headings. I'll check that on a printed page with a 15-digit key.

B_ImprimeClick currently calls produceReport and then printDocument. That lays the report out once for its own sheet, and a different paper chosen in the dialog only scales the pages down. The shared printReport lays the report out again for the chosen paper and orientation when they differ from the layout's. I'll call it here, as the requisition screen now does, so I don't need a private relayout lambda. A test should print on a paper or orientation other than the report's own and confirm the pages are laid out for that sheet.